The recogniser fuzz target currently throws away the result of recognising a decoded recording, so it never checks what chords come out. It should also check that every recognised chord is either "no chord" or one of the chord kinds the recogniser knows. That way a label the rest of the app cannot place turns up as a fuzzing failure.

Today the fuzz entry point decodes the input and checks that the length is not negative and that the beat grid rises inside it. It then calls recognize(f) and casts the result to void, so a ChordSpan whose label has a type outside the recogniser's set goes unnoticed. I want every span checked. A label passes if isNoChord() holds, or if kindOfType on its type gives a non-negative index. That lookup comes from the chord-kinds header, so the fuzzer has to include it. I use the existing kind lookup, not a hardcoded list of types, so the check follows the recogniser's own table if that table grows.

The failure message includes the offending type number, which makes a crash easy to read. The span check sits inside the same try block, so an AppError thrown by recognize is still handled by the existing message check. I also extend the header comment to list the new property. A useful pinned case is a span whose label is "no chord" but whose type has no kind. It must pass, and it does, because the isNoChord test holds on its own, whichever side of the || it sits on.